The folder-snapshot helper, which checks that a copy left a source folder's names, modes, sizes, times and bytes unchanged, lives privately inside the real-files test. A new integrity test for whole-folder (-r) copies needs the same check to prove that nothing outside the source and destination trees is made or changed. The helper should be shared between tests, not written twice.

Today FolderSnapshot sits in the anonymous namespace of the real-files test. It records, for each entry of a folder, the lstat mode, size and mtime with nanoseconds, and for readable regular files a hash of the bytes read through readFile. expectUnchanged then compares a fresh reading with the stored one and reports the folder on a mismatch. The integrity test now gains a case table for folders copied whole, where links and files are planted in the destination or swapped in by the medium during a read. It wants exactly this check over the places the copy must not touch. I could copy the class into the integrity test, but then two versions could drift apart. So I move it into a shared header, folder_snapshot.h, and include that header from both tests.

The class uses lstat, access, std::map, std::hash and readFile. The new header has to bring in those includes and the readFile declaration itself, and it must not rely on whatever the including test happens to pull in first. Because it is a header and not an anonymous namespace, it needs to be marked inline, or kept to in-class definitions, so that linking two tests does not break. Whether the remaining includes in the real-files test, such as map or sys/stat.h, are still needed there is worth a look. The old behaviour should be kept as it is, so the existing real-files cases still pin down that copies leave their source folders unchanged.